Bitmaps loaded from resources with LoadBitmapW sit in a table of their own, apart from every other GDI object. Window drawing is moving to device contexts, and such a bitmap cannot take part in that drawing: it is not one of the device-context world's objects. DeleteObject and GetObjectW also only understand these bitmaps. A loaded bitmap should be an ordinary GDI object, sharing one handle space and one lifetime with the rest. Its pixels should be drawable through device contexts, and deleting or querying it should still work as before, reporting the size and bit depth the resource had.

Today this file owns a small private world. A file-local Bitmap struct holds width, height, the resource's bits_per_pixel and a vector of 0x00RRGGBB pixels, top row first. A mutex-guarded BitmapTable maps handles, counted up from 0x30010 in steps of 4, to shared pointers. LoadBitmapW decodes the packed DIB and stores the result there. DeleteObject and GetObjectW are defined in this file and only look in that table. The renderer reaches the pixels through kvwin::bitmap_pixels, which hands out a raw pointer that lives until DeleteObject.

That design breaks as soon as drawing goes through device contexts. The renderer is being rewritten to draw windows for PNG files that way, so there has to be one GDI object table that knows pens, brushes, fonts and bitmaps alike. A second table here would give two handle spaces, and DeleteObject and GetObjectW would be defined twice. One of them would have to guess which table a handle belongs to.

So I am dropping the private table and decoding straight into the shared kvwin::gdi::Object from gdi_internal.h. The kind is set to Kind::bitmap, bits_per_pixel is kept, and the pixels go into a kvwin::gdi::Surface built with the decoded width and height and filled with 0. I think that is better than keeping Bitmap and converting it later. The Surface is what a device context draws into and reads from, so a loaded bitmap is immediately a blit source and could likely be a selection target too. The put lambda still maps file rows to top-first rows and bounds-checks against width and height; it just writes into surface->pixels. LoadBitmapW ends by registering the object with kvwin::gdi::add_object and casting the handle to HBITMAP. Handle numbering, locking and the invalid-handle errors become the shared table's business. I should check that it keeps handles non-null and distinct from window handles.

DeleteObject and GetObjectW leave this file entirely. The GDI layer has to supply them for every kind. For bitmaps, GetObjectW must give the same answers as now: the size of BITMAP when the buffer is null; ERROR_INSUFFICIENT_BUFFER when size is too small; width and height from the surface; bmBitsPixel from the resource's depth rather than the 32-bit storage; bmPlanes of 1; and bmWidthBytes rounded to an even byte count as ((width * bpp + 15) / 16) * 2. kvwin::bitmap_pixels goes away too. Any caller, probably the renderer's bitmap-control drawing, has to look the handle up in the GDI table and read the surface instead. The declaration in window_internal.h probably needs removing, and since this file no longer includes that header, I need to confirm nothing else here depended on it.

One edge case needs care. A device context may hold the surface through its own shared pointer, so DeleteObject on a bitmap that is still selected must not leave a dangling pointer. The shared ownership of the Surface should cover that, but I need to check how the DC side handles it. The decoding limits stay as they are, including kMaxSide and the 12-byte minimum, as do the RLE paths and the colour table.

A test should load a bottom-up and a top-down DIB resource and check that GetObjectW reports the original width, height and bit depth, with the right bmWidthBytes. It should check the pixel order is top row first in both cases and that DeleteObject succeeds once. A second DeleteObject, or GetObjectW afterwards, should fail with ERROR_INVALID_HANDLE. If the GDI layer lets a bitmap be selected into a memory device context, a blit from it should reproduce the decoded pixels.